The setup guide's "Network share" hint tells users to mount SMB, NFS or AFP in their file manager. AFP is not a realistic option for mounting a share on a Linux desktop, so the hint should name only SMB and NFS.

SetupGuideCard builds three destination hints: local or external, network share, and SSH server. The network hint reads "Mount SMB, NFS or AFP in your file manager first." On the Linux desktops this tray program runs on, AFP is probably not something users can mount, so the hint points them at a protocol they can't use. Related edits elsewhere drop other macOS-flavoured wording, such as "menu bar app" becoming "tray program". This looks like the same cleanup.

The fix only changes text. The hint becomes "Mount SMB or NFS in your file manager first." The symbol name, title, and the other two hints stay as they are. I'm not adding any protocol detection, since the hint is advisory and the app just needs a mounted folder. If a test or snapshot compares the hint string, it needs the new wording, and it should check that AFP is gone.